The runtime cannot yet tell a host shell what menus an application's code defines. A shell wants to build its menus from the code: menu items with titles, submenus and separators; Paste As and Copy As entries; the language list; and the figure choices. For each entry it also needs an enabled or checked state. It must be able to run the chosen command, including copying to and pasting from the clipboard, and to switch languages. Without this, applications that declare menus or languages cannot be operated from any shell, and a headless host cannot test them.

The header now ends with the subplot support. Its code item kinds cover sections, languages, a single menu-item kind, figures and mouse events. There are no kinds for Paste As, Copy As, the end of the menus, menu titles, submenu boundaries or separators, and there is no entry point a shell could call to walk any of these. So I first extend CodeItemKind with those kinds. I keep the numbering the compiled code uses, filling the gaps between the existing values (14, 15, 18, 20, 22, 23, 25), so existing items keep their numbers. I also add an event kind for running a language's init handlers, kEventLanguageInit, next to kEventMake and kEventMouseDrag.

For the interface I want one enumeration call instead of a function per menu kind. EnumerateMenuEntries takes a request letter and a position that starts at -1 and moves on with each entry, so a shell loops until it gets 10040, or 10041 when the instance is missing. The letters are 'm' for menu items, 'f' for figures, 'i' for Paste As entries, 'I' for every Paste As item, and anything else for Copy As. Positions are word offsets from the instance's head, and texts point straight into the code words, so nothing is copied or freed. One edge case is a shell that cannot nest menus or show titles: passing null for the submenu or title flag tells the call to treat those items as separators. The headless host relies on this by asking for submenus and titles only for 'm'.

Menu states are the expensive part, because they come from calling the application's _menuFlags with the clipboard text. I cache them until a variable changes or the caller's key changes, and the key is a hash of the clipboard text. The header declares the meaning of the two state bits, kMenuEnabled and kMenuChecked. CallMenuFlags is exposed separately and leaves the three results on the stack with the menu flags on top. It returns 121 when no _menuFlags exists, so its absence can be told apart from a failure. GetFigureChoiceState gives the figure list the same kind of state byte.

Running a command gives three handlers. RunMenuItemHandler returns 10201 after the handler has run and the display is updated, or 0 when the handler was cancelled. RunPasteAsHandler accepts length -1 for NUL-terminated text and returns 10040 when none of the entry's handlers is enabled. RunCopyAsHandler returns text that lives in scratch memory and stays valid until the next store operation, so callers must copy it at once. Because HandlerTexts can now carry input-only text, I document that a textSize of 0 means the text is never written.

For languages, a marker's label is either "name;code" or a single text that serves as both. The header gets functions to enumerate the languages, read a label (a negative position gives empty texts), report the current language, and select one. SelectLanguage returns 0 when the language is already current and kLanguageChanged (10202) once its init handlers have run, which tells the shell to reload its title, About and Help texts. SelectLanguageByName matches by name or code, ignores ASCII case and runs no handler, so it suits startup preferences.

The HeadlessHost needs a clipboard, a BuildMenus method and RunMenuCommand to drive all of this. A test should build code with a menu title, an item, Paste As and Copy As entries and two languages. It should then check the exact entries, their command numbers and their states under a known _menuFlags, and check that a copy fills the host's clipboard and a paste reads it back.